On a high-dpi screen that is physically small, the program scales itself up by the desktop's whole factor even when the main window then no longer fits. At 192 dpi on a 1280 x 1024 screen, for example, the doubled window runs off the screen. It should fall back to a smaller whole factor on such screens, with every window on a screen sharing that one factor, so the main window always stays usable.

Right now main sets up whole-factor scaling from the desktop's scale alone: rounded down, 2 at 192 dpi and 1 below it. The comment argues that a window sized for the desktop's scale never outgrows a screen where that scale fits it. That argument fails when the desktop itself runs at 200 % on a small screen. Doubling the main window's outer size can exceed what the screen offers, so the window spills off the edges. The factor has to depend on the main window's real outer size as well.

I want a helper, chooseScreenScales, that takes the main window's outer size (TfrmMain::kOuterWidth by kOuterHeight) and picks, per screen, the largest whole factor up to the desktop's rounded-down scale at which that size still fits. Every window on that screen then uses the same factor. The call must come right after the application object exists, because screens are only known then. It must also come before the platform hooks and before any window is built. The comment in main needs rewording to match.

Separately, TfrmMain centres itself on the full screen geometry and can land with its title bar off screen. It should centre on the available geometry and clamp the offset at zero.

Tests should pin down three cases: 1 at 192 dpi on 1280 x 1024, 2 where the doubled size fits, and never a factor below 1.